The main window has no way to reach the register of invoices and credit notes, so users cannot browse issued documents, their receipts or exports from the shell. The main screen should offer a direct entry to that register, reachable by mouse and keyboard, like the other menu entries.

Today MainWindow builds its column of red menu buttons from the Buttons table at ButtonLeft. Each button opens a form, some modal and some modeless. The agenda, for example, is tracked through a QPointer member so it opens only once. Nothing leads to the sales document register. I give the header a forward declaration of DocumentRegisterWindow, a documentsButton member and a QPointer<DocumentRegisterWindow> m_documents. The click then goes through showModeless, the same way the agenda is handled. A second click raises the existing window rather than opening a duplicate, and the QPointer clears itself if the window is destroyed.

I don't add the button to the Buttons table. The right column is full, so I place it alone in the free strip under the picture's right edge. I still have to splice it into the tab order by hand, between the last menu button and agendaList. A test should check that the button exists and that two clicks yield a single window. It should also check the tab sequence.